The UI sources no longer match the project's clang-format settings. Running the formatter over them rewrites many lines: trailing comments in the main window's member list, long calls, constructor signatures and initializer lists. The spacing was hand-tuned to one shared column and the lines were wrapped at a narrower width. As a result, any formatting pass buries real edits under unrelated whitespace churn. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, names and comment text must stay exactly as they are.

The TForm1 header declares the window's controls as raw pointers initialised to nullptr. Most carry a trailing comment that names the form control they correspond to, such as Memo4, SpeedButton1, Button6 or PM2N1..PM2N3. At present those comments sit at one hand-chosen column across whole groups. The column is set by the widest declarations, conditionPane_ and verdictStrip_. Shorter entries such as objectPane_, markerImage_ and the menu actions are padded far out to reach it.

The formatter does not align that way. It aligns trailing comments only across consecutive lines that all carry a comment. Any declaration without one ends the run: listSplitter_, conditionArea_, conditionLabel_ and maskGroup_ all break it. Each run then gets its own column, just past its longest line. So the run from objectPane_ to numberPane_ pulls in to follow "QPlainTextEdit* numberPane_ = nullptr;". The markerImage_ and conditionLine_ pair gets its own tighter column. The button run and the menu run each align to their widest member. The run from conditionPane_ to caretGauge_ is already at its natural column and stays put, as does the run from resultLine_ through progressBar_.

The same mismatch shows up in the other UI files, because the column limit is wider than the one the code was wrapped for. Several calls and signatures fit on one line once reflowed. These include the ConditionPane connect to QWidget::update, the ConditionArea constructor and the WindowDriver constructor and SetCondition. Longer expressions break differently: the setWindowTitle call, the CheckCondition call in RunCheck, the show flag in RunEnterAction and the initializer_list in WireControls. The IntakeControls initializer in Normalize needs its column padding adjusted. A stray blank line before the namespace close in the window's source file goes. The command-line driver's chained setText call also moves its arrow onto the next line.

I could instead loosen the formatter settings so that comments align across non-comment lines and the existing layout survives. But the rest of the codebase is probably already formatted under the current configuration. Changing it just to preserve a hand layout would shift formatting elsewhere. It is simpler and more durable to let the tool own the whitespace. I also won't add clang-format off markers around the member block. That would freeze a layout nobody will maintain by hand.

The edge cases are about leaving content untouched. The comments matter because they record which object name each member maps to. Tests and the command-line driver look controls up by those names, for example "edt1", "Button6", "Memo5" and "SpeedButton1". The comment text must therefore survive verbatim, and only the spacing before it may change. The nameCopyActions_[3] = {} declaration should keep its aggregate initializer exactly. No declaration order, type or initializer changes, so class layout and behaviour stay identical.

Verification is mostly mechanical. After the reformat, running clang-format over these files should produce no further changes. That is the property a format check should pin down, and it would probably be worth wiring one in if it isn't already. The build and the existing UI tests should pass unchanged. They drive the window through the same object names and call the same functions, so any failure would point to an accidental non-whitespace edit.